Whether the program is connected is tracked on the link that exchanges with the ELM interface, not on the connection itself. The link should only do exchanges, and the connection state should live elsewhere, so that guards, the connect sequence and tests all read one place. A lost device must still be reported at once.

Right now ElmExchange holds an atomic m_noCommunication, initially true, with noCommunication() and setNoCommunication() accessors. reportDeviceLost sets it to true before calling the device-lost handler. The guard communicationLost takes the ElmExchange to read it, and the connection sequence describes its outcome as the link's flag. That mixes two jobs: a transport that swaps channels and counts answers also decides whether the program counts as connected. I'm moving that state into a ConnectionState on the context, with setConnected() and noCommunication(). The guard will take the ConnectionState, and tests will set the state through context.connection instead of the link.

The subtle part is device loss. The link will no longer flip the flag itself. The handler's contract becomes: mark the connection ended, then queue the rest. Whoever installs the handler probably needs checking to make sure it calls setConnected(false) at once, so guarded actions still stop. The link-level test should only pin down that the handler fires once with the port name and that SerialPortError is still thrown.